Psyche status files are read and written for any id that passes the general agent-id check. Other commands apply a stricter rule to ids that name kept folders and files. The status store should accept and refuse exactly the same ids, so it never holds or reports status for an id nothing else would accept.

Today `read_psyche_status` and `write_psyche_status` gate on `validate_agent_id`. An invalid id makes the read return `std::nullopt` and the write return silently. The id becomes both the status file name and the `.{id}.json.lock` name, so whatever the gate lets through ends up on disk. Elsewhere `check_live_agent_id` tacks on its own `id.front() == '-'` test. The gap is the cause: an id such as one with a leading dash probably passes here but is refused by the live commands. I would rather not copy that extra test into this file as well, since each caller would then be keeping its own list. The id check for kept ids, `validate_kept_agent_id`, should carry the rule once, and these two functions should call it.

The other callers need the same switch: the wrapper, the roster, the fork, the suppression marker and the payload builders. Where a refused id is echoed back, it should go through `escape_controls`. I still need to confirm that the kept validator really covers the leading-dash case before dropping the inline test. A test should pin down three things. First, an id with a leading dash reads as no status. Second, writing with that id leaves neither a status file nor a lock file. Third, an ordinary id still round-trips.